The check's report has no way to say that a file the run would open is locked by another writer. Today such a file falls into some other state or goes unreported, even though the run would fail on that lock. The report should name it plainly as "locked", so users know why the run would stop.

The file states are written out in the report through `stateNames`, a fixed array of nine names indexed by the state enum: "regular" through "no-access" and "other". The check is moving from opening files for inspection to predicting what `openUnit` would do, through `predictUnitOpen` and `platform::PredictedOpen`. `openUnit` takes a lock against other writers, so a prediction can now find that the open would fail on the lock. That needs a state of its own rather than "other". I am adding "locked" at the end of the array and raising its size from 9 to 10. The enum probably gets its new value last, so the existing indices and their names keep their positions.

The enum declaration and whatever maps a prediction to a state still need a look, so that they agree with this order. `nameIn` probably indexes by the enum's value, so a mismatch in count or order would print the wrong name or read past the array. A test should pin down that the locked state is written out as "locked", and that "other" and the earlier names are written out unchanged.